morvax accepts a `--target-dir` template that has `{PID}`, `{TIME}`, `{TIME_US}` or `{RANDOM}` above its last component, such as `{TEMP}/{RANDOM}/app`. Every launch then makes a fresh parent directory that no launch ever removes. `build` and `onefile` should refuse such a template as a wrong command line, name the offending placeholder and point to the command's help. `build` should also warn, in one line, when a custom per-launch template means the directories of launches killed outright will stay behind, so users are not surprised by leftovers.

Today a template is checked for whether a launcher can expand it and for its length, which must stay under the path buffer. Neither check asks where the per-launch placeholders sit. A launch removes only its own directory, the last component. A sweep by later launches looks only at names matching that last piece, through `template_piece_is_sweepable` and `is_template_leftover_name`. So `{TEMP}/run-{PID}/{RANDOM}` leaves a `run-<pid>` directory for every launch, and nothing in the design can ever reach it. That is not a degraded mode worth warning about. It is always a mistake, so I treat it as an error with exit status 2, the same as other bad command lines.

I plan a small helper next to `template_problem`, `per_launch_placeholder_above_last`. It finds where the last component starts through `template_last_component`. It then scans each brace group before that point and returns the first one that `template_is_per_launch` accepts, exactly as the user wrote it. That way the message can say `{time}` when the user typed lower case. A trailing slash, as in `{TEMP}/{RANDOM}/`, leaves an empty last component, so `{RANDOM}` counts as above it and is refused. That is right, because the directory made would again be the parent. Both `build` and `onefile` take `--target-dir`, so the check and its message, which ends with "see 'morvax help <command>'", have to apply to both. The help text should also say that the four placeholders belong only in the last component.

The second problem is quieter. A sweep takes only directories that carry a launch's mark, and some file systems cannot keep that mark; tmpfs before Linux 6.6 lacks user extended attributes. Per the header comment, only the built-in last component, `onefile_{PID}_{TIME_US}_{RANDOM}`, is swept by name alone there, since users hardly make such names. Any other per-launch last piece is at risk on those file systems, so `build_launcher` should warn. Worse is a last piece holding a placeholder the sweep cannot read back, like `{PROGRAM_BASE}-{PID}`. That one is never swept anywhere and gets a separate, stronger warning. I check the unsweepable case first so a template gets only one of the two lines.

To tell the built-in piece apart I add `template_piece_is_built_in`. It compares the literal text exactly and the names inside braces in any case. So `onefile_{pid}_{time_us}_{random}` counts as built-in, and `Onefile_…` does not, because the literal prefix differs. Templates that are not per-launch, such as `--cached` or `{CACHE_DIR}/kept`, name one kept directory and must stay silent. So does the default with no `--target-dir` given, and so does the empty template.

I considered refusing non-built-in templates outright, but they work fine wherever marks are kept, so a warning fits. I also considered warning about above-last placeholders instead of refusing them. Since no case exists where they clean up, an error is more honest.

The tests should pin down three things. First, the exact error text and exit status for each refused template, under both commands, with no output file written, while `{TEMP}/a/b/{RANDOM}` and `{PROGRAM_DIR}/x/run-{pid}-{RANDOM}` still build. Second, the exact warning line, or the absence of one, for default, built-in in either case, cached, kept, custom per-launch, the case-differing literal, and unsweepable templates. Third, that each of those builds still succeeds.